Some comments cite "Part 10.101" as the source of the field-box height rule. One is in the custom receipt print form's addBox, another is on a matching test. Readers can't use that reference, and it clutters the explanation. The comments should state the rule plainly with no citation, while the code keeps its behaviour.

In frm自定义票据打印::addBox, each field box gets its height from the font's line height. The code converts it to twips with platform::pixelsToTwipsY and divides by 48.6 to get millimetres. The comment above explains that this is a little taller than the line, since there are 56.7 twips to the millimetre. It opens with "Part 10.101:", a section label that means nothing to anyone reading this code. The same label begins the comment on the fieldBoxHeights test. I'll drop the prefix in both places and keep the rest of the wording, because the description itself is accurate and useful.

Only the comments change. The 48.6 divisor, the alignment choice for SL/DJ/JE fields and the setGeometry call all stay as they are, so nothing new needs testing. fieldBoxHeights should keep pinning down the height formula. I'll also search the project for any other "Part 10.101" references so they can be cleaned up the same way.